The mapping from a configured "loglevel" word to a logging threshold exists twice. The server's system configuration has its own copy, and the component init code has a private copy. Any fix or new level word has to be made in both places, and the two can drift apart. I want one shared mapping that every library and component uses. It should keep today's words and its case-insensitive, default-to-DEBUG behaviour.

Right now Systemconf has a static LogLevelFromWord(const std::string&), and CCmpInit's anonymous namespace has levelOf(const std::string&). The two bodies are identical: the same table of trace/debug/info/warn/error/critical/notice, matched with CStringHelper::StriCmp, and LIBLOG_DEBUG for anything else. Instead of having the component code call into Systemconf, I'm moving a single free function, LogLevelFromWord(const char*), into the line logger, next to SetLogLevel and GetLogLevel. The logger already owns the LIBLOG_* constants, and both callers pass its result straight into a threshold. It takes const char* so the logger header needs no std::string, and callers pass level.c_str(). Because it now takes a raw pointer, it must treat nullptr as an unknown word and return DEBUG rather than hand it to StriCmp.

Both callers switch over, the static declaration and its comment leave the Systemconf header, and the comment moves to the logger header. The existing Systemconf test moves to the logger tests with the same cases. It covers every word, mixed case like "WARN" and "Info", and that "verbose", "warning" and the empty string fall back to 1. I'm adding a nullptr case that also expects 1.